When a GUI launcher run fails before the Java side takes over, its InstallStarted registry marks stay behind. Its own per-process mark is never cleared, so these pile up with every failed run. A failed run should take back the marks it set. It should leave alone the plain mark that belongs to a restarting run in a language restart.

Today the fatal-error paths in this file (failWithText and the failWithMessage overloads) show the error box and call files::cleanUpAndExit(1) without touching the marks. Elsewhere, cancel and no-runtime paths call setInstallStarted(false, true, true) unconditionally. That also clears the plain mark in a language restart, where the mark belongs to the run that restarted this one. It also touches another run's plain mark even when this process never set one. I want one routine, withdrawInstallStarted, in run_marks. It does nothing unless this process set a mark. It clears the per-process mark, and it clears the plain mark only when not in a language restart. The existing callers switch to it, and so do the three fatal helpers here. The overload taking a narrow argument probably forwards to the wide one, so it is covered that way.

Ordering matters. The withdrawal has to happen before the message box. The box is a window of this process, and a watcher would take it for the Java side's window. Tests should cover two cases. First, a GUI run with no runtime, and one whose creation fails, each exit with 1 and leave neither mark. Second, a quiet language restart with no runtime keeps a preset plain mark.